A connection's frame buffers only ever grow. After one large frame, the reader and writer keep that peak allocation for as long as the connection stays open. A server with many connections therefore cannot tell how much heap each one holds, and it cannot cap that memory. Buffers should go back to a modest resting size once a large frame has been handled. The memory a connection holds should be measurable, including the full size of a frame whose header has arrived. Large frames should also be read without repeatedly moving what came before.

Right now readFrom always reserves and reads READ_CHUNK (64 KiB) at a time. A frame close to MAX_FRAME_DATA therefore arrives in many chunks, and each reserve may move or grow the held bytes. Once the buffer has grown, nothing gives the memory back. The reader never shrinks m_buf. The writer's flush clears m_buf but keeps its capacity. So a server trying to stay within a budget has nothing honest to measure and nothing it can reclaim.

I'll add a private frameInProgress() that peeks at the buffered header. It returns SIZE plus dataLen when the magic is right and the length is within MAX_FRAME_DATA, and 0 otherwise. A header that nextFrame will reject still raises the same error there, so a bogus length cannot inflate the reservation. readFrom then reserves the larger of READ_CHUNK and whatever the frame still lacks, so the rest of a big frame lands in one read. With that in place, READ_CHUNK can drop to 8 KiB. Before subtracting I clamp with min against bufferedBytes, so the count cannot underflow when more than one frame is buffered. footprint() reports the larger of the capacity and frameInProgress(). A budget check can then charge a connection for a frame it has only begun, before the allocation exists.

Shrinking happens at the top of nextFrame. At that point the previously returned frame, which points into m_buf, is no longer in use. If the buffer is empty and larger than kIpcRestingBufBytes (64 KiB), I clear it, shrink it and reset begin/end. The writer shrinks after a full flush when its capacity passes the same limit. Callers need a look: the connection sums both footprints, and the server turns clients away against a budget. The test should start frames of 1 MiB against a 4 MiB budget and check that three connections are kept and the rest receive the turn-away status. It should also check that the heap returns near its baseline once they close.